Sorting objects by a text attribute with a localized case-insensitive comparison recomputes each object's collation work on every fetch, which is slow for large stores sorted repeatedly. Sorts should reuse per-object collation results between fetches. They must still be correct: an object renamed after an earlier sort has to sort by its new name, before and after saving, and switching the default locale (for example German to Swedish, where Ö moves from beside O to after Z, or to the C locale) must give that locale's order, not a stale one.

Today a localized sort has no memory between fetches. Each fetch compares names afresh under the current default locale, so renames and locale changes come out right, but the collation cost is paid on every fetch. ManagedObject already keeps lazily made derived texts in m_derivedTexts, and those are dropped when the object changes. That is the natural home for a cached QCollatorSortKey per (index, collation) pair. I plan a collationKey(index, collation, make) template that returns a kept key, or makes one and keeps it. The keys go in a collationKeys vector inside DerivedTexts, so makeDerivedTexts has to carry them over along with the single texts when it reallocates for a joined text.

The risky part is staleness. A key must be dropped when a value of the object changes. I am adding a tellContext flag to store so that several values can be written before the context is told once, and the invalidation still needs a look wherever values are written. The `collation` argument has to tell keys of different collations apart. The sort caller presumably derives it from the locale and comparison, so that German and Swedish keys never get mixed up, and that derivation still needs checking in the sort code.

The test pins this down. It takes three profiles, "Öl", "ost" and a third that gets renamed, sorted by name with LocalizedCaseInsensitive. It walks through German, Swedish and C locales and renames the third profile between steps. Each step checks the order twice, once before saving and once after. Covered cases include a rename within one locale, a locale change without a rename, and the C locale, where "ost" comes before "Öl". The test restores the previous default locale at the end.